The price-table save-on-close test fakes the edit. It calls the core's cell-enter handler by hand and writes the value straight into the grid cell. So it never checks the real case, a price still sitting uncommitted in the cell editor when the dialog closes. That case should be covered so a typed but uncommitted price is saved, or a failed save keeps the dialog open.

Right now PriceTableSavesOnCloseAndAFailedSaveKeepsItOpen builds a GridNotifyInfo by hand. It sets the current cell, calls Core().CellEnter directly, then puts 61.0 into cell (1,3) with SetCellDouble. That skips the grid's own notification path and the in-place editor. A user who types a price and closes without leaving the cell has the value only in the editor, and the test never checks that state. I want the test to do what the user does. It sizes and shows the view so the cell geometry is real, then clicks the centre of CellRect(1,3).

The test should assert that the grid is editing after the click. It should also assert that the core's CurRow became 1, which proves the click reached the core through the normal route. Then it puts "61" into the editor with SetWindowText and leaves it uncommitted.

The rest of the test stays as it is. It adds the trigger that aborts updates on ProdottiLingue and then closes through CCloseProtocol. So the save must probably commit the editor before writing. If it does not, the value is lost and the failure path is never reached. Grid helpers like Click, IsEditing and Editor need a check that they exist and behave this way.